The book details page shows a book's chapters, but nothing on it says where the listener stopped in that book or which chapters were already heard to the end. To pick up a book again, the user has to remember the chapter and seek by hand. The page should show the last place in the book as chapter and time, and offer a "继续播放" button that carries on from there. Finished chapters should be visibly and accessibly marked, and all of this should stay current while playback goes on.

Right now SongDetailsWidget only passes play requests to the three lists and takes back title and position. fillChapterGrid builds a checkable cell for each chapter and records it with its url in chapters. Nothing on the page reflects per-book progress. The play history now keeps, for each book, its place and the set of chapters heard to the end (placeOf, listenedOf, placeText, resumeBook, signal_bookPlaceChanged). The page needs to read that, not work out its own.

I'll write one showPlace() that sets placeLabel from ListHistory::placeText, enables resumeBtn only when place.isSet(), and walks chapters to mark each one whose url is in listenedOf. I call it at the end of fillChapterGrid so a freshly opened book is right at once. I also call it from signal_bookPlaceChanged, but only when the id matches book.id, so another book playing doesn't repaint this page. resumeBtn just hands book.id to resumeBook, because the history owns the playback. For the mark I use a standard check icon and gray text. Colour alone won't reach screen-reader users, so I also add "已听完" to the accessible text and set the description to "已听完". For unheard cells I clear them with an empty QVariant and a default brush, so a mark doesn't stick when the set shrinks.

The form needs resumeBtn and placeLabel, starting disabled and empty. The journey test should open a book after playing another one and expect placeLabel to start with "上次听到". A unit test should check that heard chapters get the accessible mark and that the button follows isSet().